Owners of the chart plot control have no public way to ask whether an axis is treated as a whole-number axis. They need this to format tick labels or draw matching content. There is a second problem. While the control fits its layout, it may call back into owners for labels or drawn content. If those callbacks ask for pixel geometry, they should get the layout being fitted, not start another layout pass.

Today ensureLayout returns early only when layoutDirty is false and, for screen painting, the plot viewport matches the control's size. Otherwise it calls sync and lays out again. fitLayout asks owners for labels and drawn content. If an owner's callback calls a public query like plotRect, that query calls ensureLayout. The layout is probably still dirty at that point, so the query re-enters layout in the middle of fitLayout. That can recurse, or it can reset state such as legendBeside and legendBelow while they are being computed. I want the new whole-number query to go through ensureLayout like plotRect does, so this re-entry problem has to be fixed as part of the same work.

I add a fitting flag on Private and set it for the length of fitLayout with a QScopedValueRollback. The rollback restores the flag on every exit path, and it also nests correctly. ensureLayout returns at once while the flag is set. Queries then see the layout as it is at that moment, which is what a callback asking for pixels wants. Clearing layoutDirty early would be the other option, but it would hide a real dirty state if the fit stopped partway. The new public wholeNumberAxis wraps the private wholeAxis after ensureLayout. Its declaration in the header still needs to be added. A test should call plotRect and wholeNumberAxis from inside a label callback. It should check that the call does not recurse and returns the geometry of the fit in progress. Once the fit is done, a later query should lay out normally again.